When a picture on a page has been converted, for example a TIFF, the converted copy is held unsaved. Saving the book today does not reliably write those copies into the package, and the replaced originals stay listed. Saving should stage every converted copy a page shows, drop replaced pictures that no page uses any more, and only settle this bookkeeping once the save is in place.

Today BookSave::beginContents lists the pages in the OPF, prunes missing files from the manifest, and goes on to stage pages. It never looks at the book's unsaved converted pictures, so they and their thumbnails are not placed, and the originals they replace stay in the package. I plan to collect, from every page's layout and each of its sides, the cleaned absolute paths of the pictures shown. Each held copy that a page shows gets staged, and a failure aborts the save. A copy that no page shows still counts as settled, so it is not carried forward. Replaced sources come out of the package only when no page shows them.

Pages whose layout is not parsed yet leave the shown set incomplete. For that reason the collecting step reports whether every page was read, and I would not drop a source on partial knowledge. The header needs members for the settled copies and the dropped sources. commit() then calls written() and forgetSource() only after success, which keeps a failed save from losing the held copies. A test should build an older-style TIFF book and check which files a save changes.